The link's reset before a scan lumps together two unrelated things: clearing the failure count and restoring the identify request length. Discovery also reaches into the link's socket to get the error text. Each reset should be available on its own, and the error text should come from the link itself.

Today `resetForScan` does two things. It zeroes `failureCounter` and sets `datagramLength` back to `kIdentifyBroadcastLength`. `Discovery::run` calls it right after `recreateSocket`. When `sendTo` fails, run builds the NotSent outcome from `m_link.socket->errorString()`. The two resets have different reasons. The first stops an earlier miss from ending the next exchange at its first quiet read. The second makes the commands that send the current request length use the identify length again. Any caller that wants only one of them is forced to take both.

I could add a flag parameter instead. Two named methods read more clearly, though. `resetFailures` is just one assignment, so it fits inline in the header. `resetDatagramLength` goes in the source file, next to the constant it uses. A const `errorString` that forwards to the socket lets Discovery stop touching `socket` directly. That probably lets `socket` become private later.

In run I call both resets in the old order, after `recreateSocket` and before `stopEverything`, so scan behaviour should not change. Any other callers of `resetForScan` still need a look and must switch over.

A test should check three things after run starts:
- The failure count is zero.
- The datagram length is back to the identify length.
- A failed broadcast gives NotSent carrying the socket's error text.